The run-system tests hard-code their time limits: a timer lap must be under 5 seconds, the crash-report script kills the run after a fixed 60 seconds, waits 30 seconds for the report window and about 30 seconds for the dump offer. On a slow or loaded machine, or under a sanitizer, these numbers are arbitrary and can cause spurious failures or hangs. The limits should follow the same machine-adjustable timing the other test suites are moving to. A run that never shows its report should be reported and ended clearly, not left to a blind watchdog.

Right now TimerLapBeforeAnyResetCountsFromTheEpoch checks that the second lap printed to stderr is below a literal 5.0 seconds. The point is that the lap is counted from the reset and not from the epoch, so any bound far below time-since-epoch works. The bound should be the shared "prompt" limit, scaled for the machine, converted from milliseconds to seconds, so it behaves the same way as the prompt bounds in the other tests. I am also adding a short comment that says what the bound is really checking.

The offer_script is the harder part. It starts lumba_run in the background and at once starts a watchdog that kills the run after 60 seconds. It then waits up to 30 seconds with xdotool search --sync for the report window, presses Return, and polls 300 times at 0.1 s for a second window, the dump offer. All three numbers are fixed, and the watchdog's 60 seconds is counted from the start, so it also has to cover however long the run takes to start. On a slow machine a late start eats into the time for the offer, and nothing tells a missing report apart from a hanging dialog.

I am passing the times in as positional parameters, so the C++ side can work them out from the shared scaled values: $3 is how long the run may take to show its report, $4 is how long to wait for the offer, and $5 is the watchdog. The watchdog now starts only after the search for the report window has ended, so its clock measures what it is meant to catch: a dialog nobody answers. If the search returns nothing, the script prints "no report" and kills the run instead of waiting. The offer poll becomes $4 times 10 iterations of 0.1 s, which keeps the same loop shape. The shell arithmetic needs whole seconds, so the values have to be passed as second-valued text. In answer_offer I pass RUN_WAIT_MS for both the report wait and the watchdog, and WAIT_MS for the offer. The comment requires the watchdog to outlast the offer wait, which holds only if RUN_WAIT_MS is longer than WAIT_MS. That needs checking where those constants are defined.

One edge case is the no-report path. After the kill, the script goes on: it starts a watchdog on a dead pid, which does no harm, and runs windowfocus with an empty window id, which should just fail. The "no report" line then shows up in r.out, where a failing assertion can print it. Leaving the script to run on is simpler than restructuring it, as long as it cannot hang. The shell_time.h header has to be included here.

The tests themselves need no new assertions. What matters is that the bounds still tell the cases apart: the timer lap stays well under the prompt limit when counted from the reset, and the offer tests still see the offer, or its absence, within the scaled waits. They should do so without flaking on slow machines and without hanging past the watchdog.